The logic that decides how many bytes one UTF-8 sequence spans is written out twice today: once in the text-plausibility scoring and once where invalid sequences are measured for reporting. Both copies encode the same lead-byte ranges and the same tighter second-byte limits. They have to agree exactly, or a damaged sequence gets counted one way in one place and another way in the other. I want a single shared definition that both places use, with behaviour unchanged.

Right now `nextUtf8Sequence` works out the expected length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It then walks continuation bytes within 80–BF. For the second byte it narrows the range to A0 low for E0, 9F high for ED, 90 low for F0 and 8F high for F4. It stops at the first byte out of range or at the end of the buffer. `invalidSequenceLength` in the other file repeats that loop almost word for word. Since both callers care about the same quantity, I'll put it once in the shared UTF-8 support header as a constexpr `sequenceStart` over a string_view. It returns both the consumed `length` and the `expected` length, because `nextUtf8Sequence` needs both to tell a whole character from a cut or invalid one, while `invalidSequenceLength` needs only the length.

The callers have byte spans, so each builds a string_view from the span's data with reinterpret_cast. `nextUtf8Sequence` offsets by `position` and shortens the size to match. The helper reads bytes as unsigned char, so high bytes compare correctly. I'll keep the ASCII early return in `nextUtf8Sequence`, with length 1. The cut check still uses position plus length against the full span size. The helper returns zeros for empty input, but neither caller reaches it with an empty view: `invalidSequenceLength` returns 0 itself first, and `nextUtf8Sequence` always has a byte at `position`. Tests should pin down the boundary cases: E0 followed by 9F, ED followed by A0, F4 followed by 90, and sequences truncated at the buffer end. Each should give the same length and classification as before.